The "register word" dialog's help button builds a relative path beside the program and hands it to the shell. When no program can show the page, nothing tells the user what happened. The word box and the dictionary list also have no spoken names for screen readers. Help should open its page reliably or say where the page is, and both controls should be announced properly.

Today TSetWordDlg::HelpBtnClick calls ShellOpen on ProgramFolder() plus a "/../Help/…" path. That path keeps its "..", and the dialog never finds out if the open failed. The main form and the dictionary list dialog do the same thing with their own page numbers, so I am moving all three onto one shared helper, OpenHelpPage(this, "HID00000008.htm"), which I am declaring in dictool/HelpPages.h. It should resolve an absolute path and, when no opener starts, tell the user where the page lies, with the dialog as the parent of that message. With the helper in place, this file no longer needs the Process include.

For accessibility, edAddWord takes the text of its visible Label1 as its name. DicList is the buddy of Label2, but I give it an explicit name, "登録する辞書". Both go through ui::SetAccessibleName so that every form sets names the same way. The test should click each help command and check four things: the opener gets the absolute page path, the opener gets the page FindHelpPage returns, that page declares a utf-8 charset, and the fallback message quotes the path when starting fails.